On the website configuration page, the address under "DOMAINE PUBLIC" shows in full only when its box has room. In a narrow window, such as the smallest 1024-pixel one, it is simply cut off. The port can vanish, and what the user selects and copies is not a usable address. The address should show whole when it fits. When it does not fit, it should be shortened in the middle with "…" so the scheme, the port and the end stay visible. The tooltip and any copy should still give the whole address.

The "DOMAINE PUBLIC" line is a plain label built with `text(...)`. It has `Qt::TextSelectableByMouse` and an `Ignored` horizontal size policy, so when the page is narrow the label just clips its text. `ElidedLabel` already exists for cut text with a whole tooltip. However, it always cuts at the right, and its `resizeEvent` passes `width()` without the `qMax(0, …)` guard that `setFullText` uses. Cutting a URL at the right drops the port, which is the part that matters most on a local worker. That is why I want a configurable mode, with `Qt::ElideRight` kept as the default so existing users don't change.

I'll store an `m_mode` and route both `setFullText` and `resizeEvent` through a single `elide()`. That helper clamps the width and calls `setText` only when the cut string actually differs. On a selectable label, resetting identical text on every resize would needlessly clear a selection and repaint. Making the label selectable raises a real problem: once the text is cut, a selection or copy yields a string containing "…", which is not an address. I'll handle the two copy paths I can reach cleanly. First, `contextMenuEvent`: when the label is selectable and `isCut()`, it shows a menu with a single "Copier" action that puts `m_full` on the clipboard. Otherwise it falls back to QLabel's own menu, so whole text keeps the usual behaviour. Second, `mouseReleaseEvent`: after a selection on a cut label, where the desktop supports a selection clipboard, it stores the whole text there. I'll keep `isCut()` as a simple comparison of `text()` against `m_full`.

The screen then swaps its label for an `ElidedLabel` in `Qt::ElideMiddle`, marks it selectable, and feeds it with `setFullText` instead of `setText` in `refreshConfiguration`. Separately, sheets that name program commands need text that a wrapped label never breaks. So I'll add `unbreakableText`, which turns spaces into no-break spaces and puts a word joiner after each hyphen. It is meant only for display, never for copied text. Another part of the project probably uses it for commands like `--reset-password`.

A data-driven test should open the page at 1024−280 and 1600−280 wide. At both widths, the shown text must fit within the label's width. At the narrow width it must be cut: it should split on U+2026 into exactly two parts, the first a prefix of the served address starting with "http://brivane-" and the second a suffix ending in ":port/". At the wide width it must be whole. At either width the tooltip must equal `theme::plainTip` of the address. When cut, triggering "Copier" from the popup must leave the whole address on the clipboard.